The source code is formatted inconsistently across the project. Some lines run well past the width used elsewhere. Constructor initializer lists sit on the signature line. Comment spacing and stray indentation vary from file to file. We want the code brought into line with one consistent style, so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this chord-diagram widget the TChord constructor puts its QWidget initializer on the signature line, unlike the style we want. LoadDiagram assigns into m_diagram.cells in a single long statement. Inside drawDiagram, the setRenderHint call is indented one level deeper than the lines around it, which makes it look nested when it isn't. The trailing comment in roundHalfEven has extra spaces before the slashes. The header's drawDiagram declaration and several other files have the same kinds of problems: long lines, packed initializer lists, one-line case bodies, and braced lists without inner spaces. So I'm treating this as a project-wide reformat, probably driven by a shared formatter configuration rather than hand edits, so that the result stays consistent later.

Every edit here is whitespace or line breaking only. The floor-division logic, the static_cast index, the fillRect bounds and the pen setup all stay the same. The one thing to watch is that nothing gets moved across a token boundary. A long assignment should wrap before the "=", and the initializer should go on its own line with a leading colon. There's no behaviour to test. A clean build plus the existing tests passing confirms nothing changed, and running the formatter again should leave the files untouched.